The on-board test that checks modifyRegister verification, both with and without the target's own modify support, is harder to read than it needs to be. It builds a local struct of cases whose expected results and observed strings are spelled out four times. It also has no note explaining why 0xA0 plus the masked value 5 should give a5, or why a corrupted write shows up as 5a. When an iteration fails, the output does not say which provider or corruption setting was in use. I want the same coverage, stated more directly, with failures that identify their case.

Today ModifyVerifiesTheMaskedBitsWithAndWithoutTheTargetsModify loops over four hand-written Case entries. Each entry holds a provider pointer, a corruptWrites flag, an expected return code and an observed string. The expected values only depend on the two inputs. A corrupted write always gives -3 and "0x10=5a", and a clean one gives 0 and "0x10=a5", whichever provider is used. The request counts depend only on whether the provider is the one with a native modify. So the table repeats information that two small conditions can express. The test also copies value and mask into newBits and bits on every pass. On a failure, gtest reports only the line, not which of the four combinations broke.

I'll swap the struct for two nested loops: an outer one over the two IRegisterComObjectProvider pointers, and an inner one over corruptWrites false and true. The outer initializer list needs explicit static_casts to the interface type, because provider and readModifyWrite have different concrete types and brace deduction would fail otherwise. I'll build newBits and bits fresh inside the loop. That also guards against modifyRegister possibly writing through those pointers and leaking state into the next pass. I could have kept the table and only added a trace. But the table's fields are fully derived from the two loop variables, so keeping them invites copies that drift out of sync.

A SCOPED_TRACE streaming bus == &provider and corruptWrites tags every expectation with its combination. The values print as bare numbers, which is terse but enough to tell the four cases apart. I'll also add a one-line comment above the test. It says the register starts at 0xA0 and the low nibble is set to 5, and that a corrupted write flips every bit, which the verification catches. That explains both the a5 and 5a strings without the reader having to work out the arithmetic.

The per-iteration setup stays as it is: reset register 0x10 to 0xA0, set corruption, switch the core's provider, clear observer and tracer. The assertions still pin down the same things. They check the return code, the single observed notification, and that exactly one I2cModifyRegister request and no I2cWriteRegister request go out for the native provider, with the reverse for the read-modify-write fallback. Nothing outside this test needs to change.